The engine's block buffers grow on the audio thread the first time a host delivers a larger block than before. That allocation can glitch a real-time callback. Hosts like JACK announce their buffer size in advance, so the engine should be able to size itself beforehand. Separately, the standalone application wants to stop rendering when nothing can sound, so it needs a reliable way to tell when the engine is idle.

Today busL_/busR_ hold the oversampled internal signal and hostL_/hostR_ hold host-rate frames. They only grow inside a block, so the first larger block allocates on the audio thread. I will add a UI-thread call that takes the host's maximum frame count, clamped to 1…65536. It sizes the internal buses for the 2× factor plus kMaxTickSamples, so either oversampling factor fits. The buffers only ever grow, and the resize runs under the existing ConfigSection, so a block that would start meanwhile is held off. Voices keep sounding. I size for the worst case rather than the current factor, so a later applyOptions switch to 2× needs no further allocation.

For idleness, the engine is idle when voiceEnd_ is zero, the arpeggiator holds no key, nothing is deferred, and the editor MIDI ring is empty (readIndex_ == writeIndex_, read with acquire). The effect tail alone doesn't count. Tests should check that after preparing 4096, blocks of 4096 and 1024 at both factors allocate nothing. They should also check that isIdle turns false for a sounding voice and for pending editor MIDI, and true again once the release ends.